Several test fixtures (ModifyTest, BatchTest, StatementTest, TableUtilTest) each repeat the same setup. Each one optionally sets TZ, installs a recording driver, opens a default connection, clears the parsed log and undoes all of it in teardown. This should live in one place so the fixtures stop drifting apart and new tests are cheap to write.

Today each of these fixtures derives from DbTest and copies its own SetUp and TearDown. Most set TZ to Europe/Paris, call tzset, install a RecordingDriver wrapping SqliteDriver, call Connected() and clear the parsed statements. They reset the connection and restore TZ on the way out, and some also carry a LastParsed helper and a static Date parser. The copies already differ. BatchTest registers a message text before connecting, TableUtilTest creates an extra table before connecting and never touches TZ, and that is exactly the kind of divergence a shared base should absorb.

I'll add a shared fixture next to DbTest in the common header. It takes an optional zone in its constructor; when the zone is null, TZ is neither set nor unset, so TableUtilTest keeps its behaviour. A virtual BeforeConnect hook, run before the driver is installed and Connected() is called, covers the per-test table and message setup. I prefer this to having subclasses override SetUp and call the base, because the order of steps matters. Date becomes a free function, so its header is included, and the time header is included for tzset. The existing tests should pass unchanged, which checks that the ordering is the same as before.